The FolderLock test takes its lock on the shared system temp folder. If another run of the tests, or anything else, already holds that lock, the test fails for reasons that have nothing to do with the code. The test should use a folder no one else touches, so results are reliable.

Today the FolderLock test passes std::filesystem::temp_directory_path() straight to FolderLock. It checks that the first lock is held and that a second lock on the same folder is refused. Once the first is released, a fresh one succeeds. Because the temp folder is shared, a parallel test run or a leftover lock holder makes the first held() false and the test fails. Fixing that means giving each run its own folder, not changing FolderLock.

I'll build a "chimex-lock-XXXXXX" template under the temp path and call mkdtemp on it, which needs <stdlib.h> and <string>. I assert that the result is not null, so a failed create stops the test early rather than locking a bogus path. After the assertions I remove the folder. std::filesystem::remove only deletes an empty directory, so this works only if FolderLock leaves no lock file behind once released. I still need to check that, and otherwise switch to remove_all. The test's own assertions stay exactly as they are.